After a calculation shows its result (for example 2 ÷ 3 = giving 0.6666666667), starting an edit and then taking it back with DEL does not reliably give back the line that was run. Because the result's text shares storage with the line's undo copy, the line can come back as the result text, or the screen is left in the wrong state. Taking back an edit should restore the line as it was and leave the screen showing the line, not the result. Every key code meant to run the line (=, OK, SHIFT = and one unbound code) should also run it the same way.

At present, once a line has been executed, the result's display text is kept in the same buffer that holds the line's undo copy. An edit that begins on the result screen (← then x^2, → then √, or x^2 straight on the answer) therefore has a stale "copy" under it. When DEL takes that first edit back, it restores from that buffer and returns the result text rather than the line. The observable symptoms should be that the input line is not the original bytes and the report marker is not the line marker.

I keep the shared storage, because the result text has to live somewhere while the result is on screen and that area is free then. Instead, the first edit after a result must take a fresh undo copy of the line before changing it, so that "undo" means "back to the line that was run". Moving the result text to its own area would also work, but it spends RAM and touches every place that reads the report. Starting a new copy at the start of editing is local to the edit path and matches what the user expects.

There are three shapes to cover. Moving the cursor with ← and inserting a prefilled power must undo back to the original line. Moving with → and putting a root before the line must do the same. Pressing x^2 directly on the answer first turns the line into Ans, so undoing should leave Ans, not the earlier expression. In every case the marker must read as a line again. I check these as one table-driven test with a SCOPED_TRACE per key sequence, each on a fresh machine after asserting the result text first.

Separately, I want a guard that the input key table sends the execute codes to the same handler. = and OK give 0xFC30 and SHIFT = gives 0xFC2D. 0xFC47 has no key, but it should still run the line. The test indexes InputKeyTable by code minus kFirstInputTableKey and compares each entry with ExecuteInputLine. It needs the execute-line and key-table headers. If any of the three entries points somewhere else today, it has to be corrected.